When live audio capture drops out and later comes back, the decoder just carries on as if the new samples followed the old ones. Blocks that were already complete before the dropout can stay stuck in the demodulators and never be decoded. A block cut by the dropout can be joined with unrelated audio and, with bad-checksum display on, shown or treated as a real fix. The decoder needs a way to be told that the stream broke. Everything completed before the break should then be decoded, and a block cut short must never become a fix.

Today the decoder only knows about samples arriving through ProcessSample and ProcessSamples, and blocks handed in through ProcessBlock. Nothing marks a discontinuity. The slicer's last run and the look-ahead windows of the Pattern and Sync demodulators hold data until more samples push it through. After a capture loss, that data is either lost or mixed with the resumed audio. In finishBlock a complete block is shown if it is crcGood or if params.updateBadCrcPackets is set, so a stitched-together bad block could be displayed. I'll add interruptStream on the decoder. It flushes the slicer and feeds kGapFlushSamples (15000) of silence, about Pattern's window, through the Pattern and Sync demodulators. It then ends any open block as bad and incomplete.

While it runs, an interrupting_ flag makes finishBlock count bad blocks but not show them. crcGood blocks still display. I'm keeping this separate from the normal path rather than simply feeding silence from the caller, because the caller can't suppress bad-block display. The globalDecoder singleton goes away, since each window and session owns its own decoder now. Its callers probably need a look.

Tests should pin down that a block completed just before the break is decoded after interruptStream. They should also check that a block cut mid-way counts as bad and produces no fix or display, even with updateBadCrcPackets on.